The hidden character's head sprite breaks up on the character select screen. That screen squeezes each cell to 42 rows, so some pixel rows disappear. The head's outline then opens along its top and bottom edges, and the small glints on the bar can vanish or turn into stray dots. The sprite should stay closed and keep both glints when squeezed.

Today paintHiddenSheet fills the head, then calls outlineInside(kBlack), which probably gives a one-pixel outline. Each glint is a 2×2 fillRect with one extra pixel set up and to the right. The character select shrinks the cell to 42 rows by dropping about every third row. Where the outline runs roughly horizontally, along the top and bottom, a dropped row can take away the only outline pixel in that column. A two-row glint can lose one of its rows and the lone extra pixel along with it. Columns are not squeezed, so only the vertical direction needs attention.

Redrawing the sprite per screen would be heavier. I'd rather make the sprite survive the squeeze. I thicken the rim to two rows of black along the top and bottom edges with shadeRim. I call it with a vertical direction of -1 and of 1, a zero horizontal direction and a depth of 2, so the sides keep their single-pixel outline. Dropping one row in three never removes two rows in a row, so at least one outline row is always left.

Each glint becomes a three-row stamped diagonal shape (".##", "###", "##."), offset by -1 so it stays centred on the toPixel point. At least one full row survives the drop.

A test should downsample the cell the same way and check two things: the outline is still closed at the top and bottom, and each glint still has white pixels.